The member-table tests repeat themselves. One test already walks every member in slot order and checks its dispid and signature against an expected table. Two more tests then check the same facts a second way: one recomputes the method dispid range and its gaps, the other lists which parameters are by-reference or optional. So any change to the table means editing up to three places. The suite should state each fact about the table once, and still keep the required-argument counts for OpenFiscNote, Addition and SetArticle.

Today the MemberTable suite has three tests over the same Members() list. EveryMemberInSlotOrderWithItsDispidAndSignature compares each entry's dispid and Signature() against an ordered expected table. MethodDispidsCountUpWithTheTwoGapsOnly builds a std::set of ids from 0x6003002A to 0x60030056, leaving out 0x6003002C through 0x60030031 and 0x6003004D. It then checks that methods rise in declaration order and that property get/put use kDispidSilentMode. The third test collects "Member.Param" names for by_ref and optional parameters and compares them to fixed sets. It then checks RequiredCount for three members.

An exact per-slot dispid check already implies the gaps, the ordering and the uniqueness. The signature comparison probably already encodes by-reference and optional markers, though I need to confirm that Signature() renders both before I rely on it. If it does, the two set-based tests add no coverage. They only add a second hand-kept copy of the same data. I could keep them and make them derive from the expected table, but then they would test the table against itself.

The RequiredCount assertions are not covered by the signatures in an obvious way, so I keep them. The simplest move is to fold them into the end of the first test rather than leave a stub test. With both set-based tests gone, nothing in this file uses std::set, so that include goes too. This fits the wider cleanup, where shared helpers such as ErrorOf, the temp folder and the message recorder move into a common support header. What still needs pinning down is what stays: every member's slot, dispid and signature, and the minimum argument counts 2, 0 and 9 for OpenFiscNote, Addition and SetArticle.